The app can't really be used from the keyboard. While an alert is up, keys still reach the field underneath and window shortcuts such as Ctrl+S still fire. Enter and Escape do not answer the alert, and focus is not handed back to where it was when the alert closes. Escape does not go back a screen. Tapping a bar button can take focus away from the field being edited. Table rows cannot be reached with Tab or tapped with Enter or Space. Keyboard use should match what the mouse can do, and tests should hold this in place.

Today an AlertView shows itself over the window and focuses its text field if it has one. Otherwise focus stays wherever it was, often a QLineEdit under the dimmed overlay. That field keeps taking keystrokes, and a QShortcut on the root screen still fires. Closing the alert does nothing about focus either. TableRow is a QFrame that only reacts to mouse release, with no focus policy set, so Tab skips over it. Nothing maps Escape to going back.

For alerts, focusing the alert is not enough. QTest::keyClick on a widget, and any code that posts keys to a widget directly, bypass focus altogether. So the blocking has to happen in a guard at the application level that swallows key and shortcut events aimed outside the topmost alert. The alert itself takes StrongFocus. Its buttons get NoFocus so the alert stays the single receiver.

Enter picks a default only when one is unambiguous:
- If there is exactly one non-cancel button, Enter taps that button.
- If there are no other buttons but there is a cancel button, Enter taps the cancel button.
- If there are two or more other buttons, Enter does nothing.
- Escape taps cancel only if a cancel button exists.

The focus owner is recorded only when the first alert appears. When alerts stack, the one underneath inherits that record, and only the last alert to close gives focus back.

For navigation, Escape should pop the top controller. Bar buttons must not steal focus when tapped, or the person loses their place in a form. A presented NavigationController has nothing to pop, so Escape there should trigger the left bar button only if that button is explicitly marked as the escape action. A plain left button, such as an "add" button, must never fire on Escape. How the navigation bar and controller pick up the key still needs a look when I wire it in.

For rows, TableRow gets TabFocus with a visible focus style, and Return, Enter and Space emit tapped. A row whose content widget is a field, or that has a custom accessory widget, drops to NoFocus, because the field should take the keyboard instead. To make that work, setAccessoryWidget and setAccessory have to split. The built-in accessory path must not turn focus off, so it should share a private placement helper instead of calling the public setter. The key handler checks hasFocus(), because a QLineEdit inside the row passes Return up to its parent, and that must not count as a tap.

The kit tests need to pin all of this down.
- An alert shown over a focused field: typing and Ctrl+S do nothing, Tab stays inside, Return reports index 1, and focus returns to the field.
- Escape reports cancel, Enter on an alert with only a cancel button reports 0, and Return on a cancel-plus-two-buttons alert reports nothing and leaves the alert visible.
- After dismissing, typing and the shortcut work again.
- Tapping a bar button keeps the field focused, Escape in the field pops to root, and Escape in a presented container fires only the left button marked for escape.
- Rows have TabFocus by default and NoFocus with a content widget, Return and Space tap, and a letter key does not.

The composer and login tests elsewhere cover Ctrl+Enter being blocked by a progress alert, and a failed login keeping focus in the pad.